When the downloaded station history cannot be staged, for example because the disk is full, those records are lost. This happens after the first poll and after a gap download. They should wait in memory and be staged together with the next merge that succeeds, so no downloaded record goes missing.

Today AppendLastRecords writes one staged line per history row through AppendLines and returns false when the record holds no rows or the append fails. Both RunFirstPoll and OnGapHistoryRead ignore that result, so the rows are dropped on a failure. The merge path already keeps lines that wait in m_unstagedRecordLines. Making that a single all-or-nothing append means a failed staging leaves the file as it was. So the cleanest fix is to let a failed history append fall back to that queue. The alternative of re-staging row by row would duplicate rows after a partial write. I need the same lines AppendLastRecords would write, so I expose LastRecordLines. It builds BuildStagedLine for each row, capping the count at HISTORY_ROWS in the same way.

Both AppendLastRecords overloads and the new method become const, because the caller takes a const ReadingsRecord&. The header needs <vector>, and its comment should say the file stays unchanged on failure. One edge case: with zero rows, AppendLastRecords returns false, but LastRecordLines returns an empty vector, so nothing is queued.

A test should fill the disk or hold the staging file, then check two things. The staging file should stay unchanged after the failure. Every history line should be staged exactly once, in order, by the next successful merge.